The command-line tool can only produce receipt extracts. There is no way to talk to a SAT device from it. I want a subcommand that loads a SAT library, runs one of its commands and prints the response. That makes it possible to check and diagnose a SAT without writing a program.

The command table kCommands has only one entry, "extrato". Each entry holds a name, a usage string, a description and a handler, and PrintHelp and the usage errors probably read from that table. So a new subcommand means one more row pointing at a handler. I declare that handler, RunSat, after UsageError in the tool header. The help text has to list the commands it supports: ConsultarSAT, ConsultarStatusOperacional, EnviarDadosVenda with a file, ConsultarNumeroSessao with a number, and ExtrairLogs with a file. It also has to show that the argument after the command is optional, and that --ativacao and --log are optional flags.

The handler itself still needs checking. It must reject a missing library or command through UsageError, which gives exit code 2. It must also reject a command that needs an argument when none is given. The new receipt test makes sure that TPdvSAT and the extrato component link to each other and unlink cleanly when the component goes away. That is groundwork for the SAT side. Tool-level tests should at least cover the help listing and the usage errors.